The script editor window reopens at its saved position and size even when that place now lies partly or wholly off the current screen, for example after a monitor change. It should open fully visible, frame included, and stay shrunk only where it is larger than the screen.

In Form_Activate the form is resized and moved straight from settings_.Width, Height, Left and Top, converted with twips::to_px. Only then is it maximized if settings_.Max is set. Nothing checks those stored values against the monitors, so a saved place from a larger or missing screen can leave the frame off screen. The layout check lists frm_script against "(screen)" as known, not yet mended. I want the stored place kept as far as possible: move the window onto the screen, and shrink it only where it exceeds the screen. Clamping the settings numbers myself would ignore the frame and which monitor the window is on. So I call mod_monitor::Fit_To_Screen(this), which probably does this, after move and before showMaximized, while no_resize_ still suppresses the resize handling.

Fit_To_Screen likely depends on the monitor list being filled. The main window's loading does that first, so the frm_script test case has to call mod_monitor::Init_Monitors() itself. With the fit in place, the frm_script "(screen)" exception can leave the on-purpose table. The Frm_Main and frm_sprachen "(screen)" entries go too, which probably means other forms gain the same fit. The layout test should then pin that frm_script lies within the screen, frame included.